The unit tests for the path helpers are spread over four small test cases that each check one function with a run of near-identical assertions. Some facts are checked twice: the doubled backslash in the help-file path, for example, is also a concern of the system-entry tests. The suite should say each fact once, in a form that is quick to scan and easy to extend. It should still pin down every behaviour that matters: extension keys, the picture filter, a drive root keeping its backslash, splitting a path, and ASCII-only upper-casing.

Right now this file has four test cases. ExtensionKey has seven EXPECT_EQ calls. IsPictureFile runs two loops over accepted and rejected names. ProgramDir has three directory checks plus one check that appending "\\LUMOS32.HLP" to a drive-root directory gives a doubled backslash. PathParts covers FileNamePart, DirectoryPart and, oddly, UpperAscii. Every case is a pure check on string input, so the split into separate cases adds headers and not meaning.

I want one table-driven case that pairs each call's result with the value it should give. The extension cases stay in it: the four-character cut and upper-casing ("photo.jpeg" gives ".JPE", "scan.tiff" gives ".TIF"), a dot in a directory name not counting as an extension, "C:FILE" having none, the last dot winning in "a.b.gif", and "trailing." giving just ".". The program-directory rule needs two rows. "C:\\LUMOS32.EXE" keeps "C:\\", and I'll mark that with a short comment because it is the surprising part. A nested folder with blanks loses its trailing backslash. The "C:\\TOOLS" row says nothing the Program Files row doesn't, so I drop it. The split rows cover a backslash, a bare drive colon, and a name with no directory. The UpperAscii row keeps the non-ASCII "\u00e4" unchanged next to upper-cased letters.

A rows array of std::pair<std::wstring, std::wstring>, looped with a structured binding, keeps each row to one line. I considered a parameterized test, but that is heavy for fourteen rows of different functions. I also considered keeping separate cases with tables inside each, but that brings back the headers I'm trying to remove. One cost: a failing row doesn't name the function it came from. EXPECT_EQ still prints both strings, though, and they are distinctive enough to find the row. The IsPictureFile loops stay as they are, each streaming the name on failure. I only re-wrap the rejected list so it fits the new layout. That list includes "SHOT.JPEG", which must be rejected even though its key ".JPE" looks like a JPEG one, plus "x.jp", ".", and the empty string.

The doubled-backslash check for the help file leaves this file. It belongs with the entries every start writes, where HelpFileName is what actually gets used. In the system-entry tests I fold the "moving the program" case into a table of two locations: a folder with blanks and "D:\\LUMOS32.EXE". The second row expects "D:\\" as the directory and "D:\\\\LUMOS32.HLP" as the help file. So the behaviour stays pinned, just against the real helper and not a hand-built concatenation.

In the same spirit, the end-to-end start test stops re-reading every registry value. It keeps only the open command, quoted around ExePath(), as evidence that a real start wrote the entries for its real location. The value-by-value checks stay with the system-entry tests. That file's fixed helper for finding a child by class also gives way to a descendant search. This is probably needed by the command-line tests it is reorganising, which I'll leave to that file's own change.

What the merged case must pin down is exactly the list above. A drive root keeps its backslash and a deeper folder does not. Only the last dot counts, and only in the file-name part. The four-character cut applies. Accepted pictures are limited to the seven extensions, in any case. Upper-casing touches ASCII only. After the change I'll make sure the case still compiles with the wide-string pair type and that every former assertion other than the redundant TOOLS row has a home.